Two ways of losing typed text in the note editor need fixing. First, when the application is about to quit with a note still open, typing that happened while an earlier save was still being prepared in the background may not reach disk. The older background copy must also never land after the final write and replace the newer text. Second, someone who types steadily without pausing never has the note saved, because saving waits for a pause. The text should be saved within a fixed bound even while typing continues. Other processes reading the notes database depend on seeing it.

The editor commits a body after a pause in typing, set by setCommitDelay. Serialising the rich text runs on a worker thread, and isCommitting reports that. The existing test types "first", waits until that commit is in flight, types " second", and then either waits for hasUncommittedEdits to clear or destroys the editor straight away. In both cases it checks that each save carries longer text than the one before and that the stored note ends as "first second". Nothing covers the third way out: the process ending while the editor is still open. That is the path a quit takes, and nothing brings the pending edit to disk there.

For that case I want the store to be able to ask every open editor to commit now. I plan a flushRequested signal on NoteStore that an editor connects to its commitNow slot, and a flushPendingSaves call that returns whether it succeeded. I prefer a signal over having the store keep a list of editors, because the store should not need to know which views exist, and one connection per editor is cheap. The hard part is the worker. When flushPendingSaves runs, the worker may still hold its serialised copy of "first". That copy finishes later and posts its result back. If it is applied, the note and the file go back to older text. So commitNow has to make any in-flight result stale, and the completion path has to drop results that are older than the latest commit. A per-commit sequence number or generation check is probably the simplest way to do that.

The test for this case flushes and checks three things. The stored bytes already contain "first second". The editor has no uncommitted edits left. Then it drains the global thread pool with waitForDone and processes events, so the stale result gets its chance to arrive, and checks that the note's content is still "first second". After that the existing checks on file order and final content run unchanged, so the save-order rule has to hold on this path too.

The second problem is steady typing. A pause-only timer restarts on every key, so at one key per event-loop turn it never fires. I plan to add a maximum delay, setMaxCommitDelay, measured from the first uncommitted edit and not restarted by later keys. A commit then happens within that bound no matter how fast the typing is. The alternative is to shorten the pause delay, but that only changes the typing speed at which the problem appears, so I prefer a second timer. Once the bound has committed, it must arm again on the next edit. It also must not start a second commit while one is already in flight on the worker. Those edits stay pending and are picked up afterwards.

The bound test sets the pause delay to an hour and the bound to 20 ms. It types one "k" per turn with a 1 ms wait, and caps the loop at 100,000 keys so it cannot spin forever. It requires that bodyCommitted fires and that the content starts with "kk", which shows that several keys went in before the commit. At the view level, the editor view probably needs a way to set both delays, so that a view test can check the same thing against the database on disk.

The test file needs the QThreadPool include for the drain. The enum loop keeps all three endings in one test, and SCOPED_TRACE reports which ending failed.